The alarms-file writer test that checks a failed write removes nothing it did not create points the writer at the system's /dev/full whenever it cannot make its own full-disk device, which is whenever it runs without root. It also leaves a link to that system device in its folder. A faulty writer under test should never be aimed at a real system device. Where the test cannot make its own device, the device cases should simply not run. The other cases and the final listing of the folder should still hold in both situations.

Today the test tries `::mknod` for a character device with number 1,7 inside its temporary folder, under the name "full". If that fails, `full` becomes `/dev/full`. A symlink "link-to-full" is then made to whichever path was chosen. Both names go into the fixed `cases` array with the reason "No space left on device". Afterwards the test checks that `full` is still a character file and that the link is still a link. The expected folder listing always contains "link-to-full" and adds "full" only when the device was made locally. So a run without root sends the writer, and its cleanup path, straight at the system's device. The comment already says the point of owning the device is that a faulty writer "deletes only the copy". The fallback undoes exactly that protection.

My fix is to drop the fallback rather than guard it. `full` always names the folder's own entry. `ownDevice` records whether `mknod` worked, and the symlink is only created when it did. Keeping `/dev/full` with extra checks would still leave the writer aimed at a system file, which is what I want to rule out. Other tests are moving the same way, running `/dev` names against a folder of the test and skipping otherwise, so this test should not be the one place still touching a real device.

Because the device rows become optional, `cases` has to turn from a const array into a `std::vector<Case>`. The directory, link-to-kept and dangling rows stay unconditional. The two device rows are pushed only under `ownDevice`, which moves them after the others in the loop. Nothing in the loop depends on order, since each row is traced with `SCOPED_TRACE` and checked alone. The later `is_character_file` and `is_symlink` checks on the device and its link go under the same condition, because neither entry exists otherwise.

The expected listing needs care, since it is compared after `std::sort`. The base list becomes "a-directory", "dangling", "kept.json", "link-to-kept", "not-there-yet.json". With the device, "full" goes in at position 2, and then "link-to-full" at position 4, after "kept.json" and before "link-to-kept". The second insert counts on the first having already shifted the list, so the two must stay in that order. Without root, the listing must show neither name, which also confirms that the test made no stray link.

One edge I accept is that a non-root run now silently runs fewer rows, with no skip message. The remaining rows still test the property, and the full-device behaviour is covered wherever the test runs as root. The test should pin down that the device rows give the exact log text "Could not rewrite alarms JSON to <name>: No space left on device". Both the device and its link must survive the failed write, and the folder must hold exactly the expected entries in both modes.